Multi-process tests have no way to know when a forked child is actually blocked, for example waiting on a shared-memory condition. Today the parent can only guess with sleeps or readiness signals, which race with the child's real blocking call and make wake-up tests flaky. The test helpers should let a test wait until a given process is asleep, up to a timeout.

The test helper namespace zorvtest already has wait_until, which polls a condition every millisecond until it holds or a timeout passes. What is missing is a condition that says "this child process is now asleep". A pipe or flag from the child only proves it got as far as the signal, not that it has entered its blocking wait. I'll build on wait_until by reading /proc/<pid>/stat on each poll and checking the state character. The command name sits in parentheses and may contain spaces or ')' characters, so I find the last ')' and look two characters past it, checking first that that index is inside the text. A missing or empty file, such as after the process has exited, simply yields false until the timeout.

'S' alone is not proof that the child is in the intended call. It is only meaningful when the child blocks in exactly one known call after signalling readiness, and the header comment should say that. The header also needs the declaration with a default timeout matching wait_until's. I'll add the fstream, iterator and string includes. A test should fork a child that blocks on a pipe read, check that this helper returns true, and check that it returns false for a process that is busy or has exited.